The form's control table is the one place both front ends (Win32 and Qt) read to build their windows. Comments and tests already call it "the table" and speak of its rows. The type for one control's record and the lookup that returns it are still named as if each were a "spec", and so are the locals that hold one. That mismatch makes the front ends harder to read against the table. I want the record type, the lookup and the locals named as table rows everywhere they are used. Nothing the user sees should change.

Today this Win32 form takes everything it builds from kst::form. It pulls in a record type, ControlSpec, and a lookup, Spec(control), which returns the record for one Control. CreateControls walks TabOrder, builds radio items for the group and single controls for the rest, then builds the group frame, then the untabbed controls in reverse table order. WindowKindOf, StateStyle, CreateControl, CreateRadioItems, NameForScreenReaders, DesignHeight and RadioItemRect all take or fetch such a record and read its kind, rect, text, items, selected, shown, enabled, tab, fitsText and readerName fields. The comments around them already say "as the table starts it" and "a kind of the table", so the code and its prose use two different words for the same thing.

Nothing is broken. The need is only that the names match the model. Each record really is one row of a fixed table indexed by Control, and the tests say "as the table has it". Calling it a spec suggests a looser, user-supplied description. So I rename the type to ControlRow and the lookup to RowOf. RowOf reads as "the row of this control" at call sites such as RowOf(Control::RadioGroup1).rect. A bare Row(control) would read oddly and could be mistaken for a type.

For the locals I pick "entry", not "row". This file already uses row as the loop variable over a combo box's item strings in CreateControl. The window test has a rows array of radio item rectangles, and the Qt test calls QTest::newRow. Naming the record "row" there would shadow or blur those meanings. The one exception is the reverse loop in CreateControls. It is an iterator, and I rename it to entry as well so the file stays uniform, dereferenced as *entry and entry->tab.

This is a pure rename, so the main risk is a missed spot or a behaviour change slipped in with it. I keep every expression identical apart from the names. That covers the ComboBox check that passes empty text to AddControl, the tab and RadioGroup condition in StateStyle, and the index 0 handling in RadioItemRect. The only layout change is in WindowKindOf, where the ternary's continuation line is re-aligned under the longer name. I'll keep lines within the project's width.

Beyond this file, the header in kst::form that declares the type and the lookup has to change, probably along with its definitions and any other users I still need to search for. The Qt form's ItemsOf, MakeLabel, MakeChunkSizeBox, MakeRadioGroup and MakeWidget need the same treatment. So do the Win32 window test, which uses both the type and the lookup, and the Qt test, which spells the type out in full. The member declarations of CreateControl and CreateRadioItems in the form's header also take the record by reference and need the new type. I'd rather not leave a using alias for the old name behind. It would let stale spellings survive unnoticed.

No new test is needed. The existing checks already pin the behaviour that must not move: EveryControlAsTheTableHasIt on Win32 and controlTable on Qt. Between them they check class, position, size, text, shown, enabled, selection, items and reader names against each row. If both front ends and both test targets build and those pass unchanged, the rename is complete. A leftover reference to the old names fails to compile rather than misbehaving.